The brainc tool stops at the first compile error in a .brn file. Fixing a brain with several mistakes therefore means one rerun per error. I want an opt-in mode, `--all-errors`, that reports every error in the file in one run. Each error should be one FILE:LINE: TEXT line, and the lines should come in source order. The default output should stay the single first error, exactly as the engine shows it.

Separately, brainc has no way to print the keyword reference. I'd like `brainc --keywords` to print it as markdown, so scripts and docs can be generated from the tool.

Today `main` in brainc collects the flags and calls `compile_project_brains` for each file. When `b->brain_error` is set, it prints the one `compile_error` at `error_line` and moves on to the next file. The compiler stops at the first failure, so brainc can only ever report one error per file. The real work of continuing therefore sits in the compiler. Its `BrainState` is gaining a `keep_going` switch and an `errors` vector. After each failed line, the compiler records the error, clears it and drops that line's code. A full buffer still ends compilation. On the brainc side, I set `b->keep_going = all_errors` before compiling. I then print every entry in `errors`.

Order needs care. Undefined labels are only found in `resolve_labels`, after the last line, and an if left open is only detected at the end too. Those errors land at the back of the list even though they belong to earlier lines. I therefore `std::stable_sort` the list by line before printing. Stable sorting keeps two errors on the same line in the order they were found. That means including `<algorithm>`.

There are edge cases where the list stays empty even though the brain failed. A missing file, or too many variables, fails before any line is compiled. The compiler notes an error before the line loop starts, so these probably reach the list anyway. I can't be sure every early failure does, though. So I fall back to printing `compile_error` when `errors` is empty. That keeps "Brain not found" and "Too many variables defined!" printed once with `--all-errors`. Without the option, `keep_going` is false and `errors` should stay empty, so output is unchanged.

For `--keywords`, I print `korva::keyword_reference_markdown()` and exit 0, but only when no files are given. Mixing it with files is a usage error, so `files.empty() || keywords` leads to `usage()` with status 2. I leave out the availability column: brainc binds only the keywords a brain needs without a window or a scene, so its bindings say little about a full project run. The usage text and header comment need both new options.

Tests should pin down the following. With `--all-errors`, a file with many kinds of error must list each one in line order. That includes an undefined label at its goto's line and nesting errors for a stray endif and an unclosed if. A failed `if` condition should still open its block, so its else and endif are not reported again. The default run should print only the first error. A good file should print nothing with status 0. The early-failure messages should appear exactly once. `--keywords` should print the reference.